Blur pass counts come from an animation channel, and a demo file can set that channel to any value: huge numbers, negatives, infinity or NaN. Today the player floors the value and casts it to a 32-bit integer before the effect sees it. For out-of-range or NaN values that conversion is undefined behaviour, and UBSan flags it. Pass counts should always end up as a valid integer within the effect's minimum and maximum, whatever the channel produces.

In DemoPlayer::postProcess the player evaluates the BlurPasses channel and does int32_t(std::floor(...)) before calling setPasses. Floor only rounds. If the double is 1e300, infinity or NaN, the integer conversion is already undefined before any clamping inside the effect can happen. Clamping at that call site would fix only this one caller. I'd rather the effect own the rule. setPasses should take the raw double, map NaN to the minimum, clamp to [minPasses, maxPasses] while the value is still a double, and only then floor and convert. The call site then just passes the evaluated value through. I still need to check whether any other caller of setPasses depends on an integer signature.

The test should pin down the clamping itself, using a trivial Effect subclass with minPasses 1 and maxPasses 8. It should cover ordinary flooring (3.7 gives 3, 8.99 gives 8), a value below the minimum (0.5 gives 1), both huge magnitudes, both infinities, and NaN, which should give the minimum. Run under UBSan, the test would also catch any conversion that still happens before the clamp.